When a file is described and its size fits neither a parameter file nor a boost file, the report says the size is wrong but not what it should be. The same happens when the file is too large to read. The user should see the expected byte count of both kinds, so they can tell a truncated or foreign file from a good one.

Today DescribeFileBytes copies param.message from ParseParamFile as it is. DescribeFile handles a read failure from ReadPcFileBytes in two ways: it passes read.message through when read.tooLarge is set, and otherwise puts "cannot read: " in front of it. Neither path names the sizes that would have been accepted. I want one shared note, built from kParamFileSize and kBoostFileSize, that names both counts. I'll build it from those constants rather than typing the numbers, so it can never drift from what the parser enforces.

I'll append the note only when param.error is ParamFileError::kWrongSize. Other parse errors keep their message unchanged. A boost-sized file is probably handled before the parameter parse, so it never reaches this point. On the read path the note goes only on the too-large case. I'm also dropping the "cannot read: " prefix. I still need to check that read.message reads well on its own for every read failure, since it probably already says what went wrong. Tests should cover three cases: a wrong-size buffer whose message ends with both byte counts, an oversized file that gets the same note, and a right-size but malformed file that gets no note.